When the program waits for a key, the prompt appears before the terminal's echo is turned off. A user who presses a key the moment the prompt shows can see that character echoed after the prompt, which leaves stray text on the screen. The prompt should only appear once echo is already off, so that any key pressed after it appears is never echoed. Where the program shows the prompt today must not change: the messages' stream, the console, runs with no controlling terminal, and runs where the terminal mode cannot be read or changed.

Today wait_for_key prints the prompt before doing anything with the terminal. With only_with_console false it writes the prompt to the messages' stream before it even opens /dev/tty. Once the terminal opens it writes the prompt there too when only_with_console is set and standard output is a terminal, and always calls show_on_console. Only after that does it call tcgetattr and wait_raw, which blocks the end signals, installs handlers and switches to raw mode with TCSANOW. That leaves a gap between the prompt appearing and echo going off, and a key typed in that gap is echoed by the terminal driver.

The fix is to draw the prompt after the raw-mode tcsetattr succeeds, right before read_key. So wait_raw has to receive the prompt, the form and only_with_console. I move the prompt logic into a small helper, show_prompt, so that every path after /dev/tty opens writes the prompt under the same rule: to the messages' stream when only_with_console is false or when it is a terminal, then to the console. This is the same combined condition the two separate checks make now. One could instead keep printing the prompt up front and flush or discard input afterwards. But echo happens in the driver as soon as the key arrives, so only the order of the two steps removes the stray character.

Several edge cases have to keep showing the prompt. If /dev/tty cannot be opened, only the messages' stream gets the prompt, and only when only_with_console is false, as now. If tcgetattr fails, wait_for_key shows the prompt without waiting. Inside wait_raw, if not every end signal can be caught (caught differs from limit) or the raw tcsetattr fails, it shows the prompt in an else branch and does not wait. The prompt is now written while the end signals are blocked. That seems harmless, but output_message and show_on_console should probably get a look to confirm they do not wait on anything a signal would need to break.

A test should check that the prompt still reaches the right places in each case: no controlling terminal, with and without only_with_console, and standard output redirected to a file or a pipe. The echo race itself is best checked under a pseudo-terminal. Typed-ahead keys already waiting still end the wait at once, and with echo off before the prompt is written, a key sent right after the prompt appears must not show up in the terminal output.